The source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped although they would fit, and macro continuation backslashes and multi-line message strings are aligned by hand in different ways. We want the whole tree to match the project's clang-format style, so that running the formatter produces no changes. This keeps reviews focused on real edits rather than whitespace noise. Program behaviour and every message text must stay exactly as they are.

In this file, `command_unsupported` is a single line that runs past the column limit. The `REPORT_FAILURE` macro pads its continuation backslashes out to a wider column than its longest line needs. The unload error in `unload_reload_drive` lines up its concatenated format string under the opening parenthesis of `REPORT`. None of these choices are wrong, but clang-format would write each one differently. That means anyone who runs the formatter on a nearby edit gets unrelated churn in their change.

I'll let the formatter decide rather than fix a few spots by hand. The same drift exists elsewhere: functions wrapped although they fit on one line, a stray blank line, a missing `// namespace` closing comment, and long argument lists broken early. Hand edits would only meet the style where I happened to look. So `command_unsupported` gets split into a body and a return line. The macro backslashes get aligned just past the longest line. Multi-line string arguments start on their own line after `REPORT(`.

The risky spots are places where reflowing hurts readability or could touch content. In the test file, the `STOP_CASES` table is laid out deliberately, so I'll fence it with clang-format off and on markers rather than let it be reflowed. String literals must keep their exact bytes, including the `\r\n` sequences, because tests compare report text verbatim. The edit changes only whitespace and comments, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change across the tree.